On a card in a reader, listing or deleting passkeys with a PIN fails if an OTP operation ran earlier on the same connection. The code assumes the FIDO applet is still selected from when the connection read the device information. Any OTP call, such as listing OTP accounts, leaves the OTP applet selected instead, and that applet answers no CTAP command. Credential enumeration and deletion should work no matter which applet the last operation left selected. A user who checks OTP accounts and then manages passkeys should not have to reconnect.

Today FidoEnumCredentials and FidoDeleteCredential do the same thing on a card. They fetch a PIN token, using FidoGetPinTokenWithPermissions when h->fido21 is 1 and FidoGetPinToken otherwise. Then they build a Link on the manager and the record and run CredMgmtEnumerate or CredMgmtDelete over NFCCTAP_MSG. Nothing here selects the FIDO applet. The only selection that happens is the one made while the connection read device information. After an OTP operation, the card's current applet is OTP, so the PIN token exchange and the credential management command both go to an applet that does not speak CTAP.

The manager already has WithFidoApplet. It takes the record, a boolean and a callback that receives a Link. I plan to wrap the whole sequence in it, so the PIN token request and the credential command run together under one selection. Reselecting only before the CredMgmt call would not be enough, because the token request is itself CTAP traffic and would fail first. I pass false for the flag, the same as the other passkey paths presumably do. I still need to check what that flag governs before relying on it.

The result codes have to come out the same as before. For enumeration, the lambda returns the token error if there is one, and otherwise the CredMgmtEnumerate result. For deletion, a token error wins first. Then a CredMgmtDelete error. Then a nonzero status maps to DEV_ERR_UNKNOWN_HANDLE, and only after all that does it return 0. out->count is still set to 0 before anything else, so a failure such as a wrong PIN still leaves an empty list. If WithFidoApplet fails to select, I assume it returns its own error without calling the lambda, and the trace log reports whatever r comes back. The header comment should say that the applet is selected every time, and why.

The credentials test should pin this down. Before FidoDeleteCredential, it calls OTPEnumAccount, expecting success and zero accounts, and then the delete must still return 0 and leave the expected 25 credential ids. A second OTPEnumAccount before the wrong-PIN enumeration checks that DEV_ERR_PIN_INVALID still comes back, rather than some applet error. That shows the PIN check really reaches the FIDO applet after OTP has been selected.